The packed 24-bit horizontal planned routine shares its per-block layout with the generic column plan. That layout ties each lane to one 16-byte window with separate tap masks for each tap. The routine should get its own block layout, so that a lane can cover as many bytes as the scale allows and the per-lane work gets cheaper. The scaler's single cached plan buffer must still serve either kind of plan.

The scaler keeps one cached plan buffer, typed `ColumnPlanBlock*`. PlanFor sizes it through EnsureTable with `sizeof(ColumnPlanBlock)` and passes the same pointer to both BuildPackedRgb24Plan and BuildColumnPlan. The packed kernel is moving to its own `PackedRgb24Block`: two windows per block, one tap mask per lane, and per-byte 16-bit weights. With that, a typed `ColumnPlanBlock*` member no longer fits both builders. I could keep two buffers, but only one plan is live at a time, keyed by columnPlanKey, windowBytes and workPixelBytes. So I keep one buffer and store it as `void*`.

The member comment should say the buffer holds blocks of either kind and that they are of one size. The allocation still uses `sizeof(ColumnPlanBlock)`, so the two types probably have to be kept equal in size, perhaps with a static_assert. PlanFor then drops its temporary pointer, passes the member straight to EnsureTable, and casts it at each builder call. The tests need block storage templated on the block type, and should pin down lane length, window offsets, and the taps and weights of the last block.